The compressor's soft clip has a bad curve. Just above 24575 it bends over, peaks around 24620, then falls back towards 24576 as input nears full scale, and past 32767 it jumps straight to 28671. So a louder signal can come out quieter than a softer one, and there is a hard step at full scale. Outputs with makeup gain need a knee that rises continuously and never falls, reaches the 28671 ceiling exactly at full scale, and holds there. Inputs up to ±24575 should still pass unchanged, and negative values should mirror positive ones.

Today `Coutstage::softclip` takes y = |x| − 24575 and returns 24575 + y / (1 + 0.000122·y²) inside the knee. That shape peaks where y is about 1/√0.000122, roughly 90.5, at about 24620, then sinks back towards 24575. The old tests even pin this: 24575 + 90.5 gives 24620.27 and 32767 gives 24576.0005. A separate `a > 32767` branch then pins the value to 28671, which makes a jump of about 4095. The constant was clearly never matched to the knee's width, so the output is non-monotonic and discontinuous.

I'll scale the knee to its real width of 8192, from 24575 up to 32767. With u = y/8192 the knee becomes 24575 + y / (1 + u²). Its slope, (1 − u²)/(1 + u²)², is 1 at the start and 0 at u = 1, where it adds exactly 8192/2 and lands on 28671. Clamping y to the range 0 to 8192 and taking min(|x|, 24575) as the base covers the pass-through, the knee and the hold in one expression with no branches, and the sign comes back through copysign. Infinity clamps to 28671 too. I'm putting it inline in the header, so any output that applies makeup gain can share the one curve. Whether other callers need to switch over still needs a look.

The SSE2 `softclip2` copies the same formula operation for operation. I could edit both, but keeping two copies in sync is what the comment already worries about. A plain loop over `vals` indexed by j, with `comp[j >> 1]`, is simpler, and the compiler can probably vectorize the min/max form anyway. With it gone, the `alignas(16)` and the emmintrin include are no longer needed, and the comment on `run` should drop its SSE2 mention.

The test should sweep 24000 to 40000 in steps of 1/16. It should check that the curve never falls, that no step is larger than the input step, that values up to 24575 are unchanged, that values from 32767 up hold at 28671, and that the curve is odd. It should also check the midpoint value 24575 + 4096/1.25 and infinity. Through the stage at compressor level 20, the 0.08 input moves from 24579 to 26150. The old separate curve test goes.